The progress bar test that checks only long operations show the bar depends on real time. It sleeps past the two-second delay and then polls for up to a minute. That makes the test slow, and it can pass or fail depending on machine load. It should check the delay the bar actually waits, then run its course without sleeping, and it should still catch a hang.

Right now the test runs a quick operation of three steps, then calls QTest::qWait(2200) so the bar's delay has passed before it checks the bar is still hidden. It then starts a ten-step operation and polls isVisible for up to 60000 ms. So every run spends at least two real seconds, and the hidden check depends on the quick operation's destruction having stopped the timer in time. I want to drive the bar's own delay timer instead. It is probably a child QTimer named "ShowDelay"; I need to confirm that name in the bar. I fetch it with findChild and assert it exists.

While the quick operation is alive, I check that the timer is active and its interval is 2000, so the two-second rule is still pinned. Once the operation is over, if the timer is somehow still active, I restart it with start(0), which makes it fire as if its time had come. Then I let queued events settle and expect the bar to stay hidden. For the long operation I assert the timer is active with interval 2000, expire it the same way, and poll visibility only up to the shared hang-guard bound. Other tests are moving to that same bound and the same settle helper, so I'll include both support headers and QTimer.